When the platform is asked to dispatch an action it cannot handle, it only logs a message and sends nothing back. This happens with an unknown type name, a request with no "action" key, or a non-string "action" value. The orchestrator and runner are never told, so they sit waiting on that action until some timeout fires. An undispatchable action should instead be answered at once with a single status update saying it completed with a failure result. That way a run fails quickly and clearly instead of stalling.

Today, `DispatchAction` lowercases the requested type and looks it up. When the lookup fails, it logs "The action is not found: …" and returns. The dispatch tests pin that down with zero expected updates for "WaitNesting", "CloseFile", a missing action key and a numeric action. A real action like timewait produces two updates and one starting signal. "ClosePlatform" produces no updates and one close. So the runner side gets no reply for an unknown type, and it probably only notices through its silence handling.

I want the not-found path to report a single update with status Completed and result Fail. I also don't want the starting signal emitted, because nothing actually began. I considered emitting a starting update followed by a failure, to mirror the two-update shape of real actions, but that would claim a start that never happened. Leaving it silent and trusting the runner's timers makes every typo cost a full timeout and hides the cause.

The edge cases all take the same path: a near-prefix name that must not match a shorter type, the host's own type name, a missing key, and a value that is not a string. The close action must keep producing no updates and exactly one close. In the test data, the expected update count for the four failing rows moves to 1. The starting check then has to compare against the count being exactly 2 rather than non-zero. For the one-update case, the test should read the first update and check that "status" equals `KAVAtmEnums::Completed` and "result" equals `KAVAtmEnums::Fail`. Whatever code emits these updates for real actions probably needs a look, so the failure message uses the same shape.